When reading or writing kept texts fails, the message pairs a Chinese phrase with the system's reason exactly as the C library words it. That reason is usually English and is never passed through our catalogue. The journal's and the exports' messages already give the reason in the translated form. Failures in this file should word the system's reason the same way, so a user sees one consistent, localised explanation whichever part of the program hit the error.

In this file, `ReadRegular` and `MakeFolders` build their error phrases with `std::strerror` (on `reason` or `errno`). The `Reason` helper returns `ec.message()` as a plain `std::string`. All three give raw library text that bypasses the i18n catalogue. The journal already has `SystemReason`, which turns an errno value into a `Phrase`. That helper is what I want here, and I'd rather use it than write a second translation table that could drift from it.

A storage file should not reach into `journal/` for a helper, so I am moving `system_reason.h` and its source under `storage/`. Every journal and export file that includes it gets its include updated, and the header comment now names the kept texts as a user. `Reason` changes to return a `Phrase` built from `ec.value()`. I still need to check its callers: they must pass it to `Phrased` rather than concatenate it as a string. I also need to confirm that the error codes reaching `Reason` carry errno values. That holds for `std::filesystem` on POSIX, so `ec.value()` maps correctly. The `errno` arguments are evaluated before `::close(fd)` runs, so the reported reason is still the original failure's. In `MakeFolders`, the `EEXIST` check only reads `errno` and does not change it.

A test should make `open` fail on a missing file and `mkdir` fail under a read-only parent. It should then check that the reason inside the message is the catalogue's wording for that errno, the same text the journal gives, and not the C library's text.